Which controller families count as gas controllers (2, 5, 6 and 255) is currently written out by hand in many places: window titles, menu layout, history keeping, work-state text, status frames, trace setup. The layout of the trace-flag rows is also spelled out separately in more than one file. Each place can drift from the others when a family is added. I want one shared definition that every caller uses, with no change in behaviour.

In this file an anonymous-namespace helper, GasControllerFamily, tests family == 2 || 5 || 6 || 255. IdentifiedTitle uses it to decide whether to append the password marker and the serial-number warning. LayoutForController uses it to choose the gas-controller menus. Several other files repeat the same four-way comparison inline or in their own helper. One of those helpers is even named differently (MalverOrKaviFamily). The trace-flag group number and its stride of 25 are likewise duplicated between the configuration reader and the trace-colour code. I'll put a single predicate, img::IsGasControllerFamily, next to the img offsets, since every caller already includes those. I'll add TraceFlagGroup and kTraceFlagGroupStride beside it. Then I'll delete the local copies rather than keep thin wrappers around the shared one.

The family set must stay exactly 2, 5, 6 and 255. The group mapping must stay 2→1, 5→2, 6→3, 255→4. Families without a group must still get 0 from TraceFlagGroup, because WriteConfiguration checks for group != 0.

I need to watch the old FlagRowOf default. It mapped every family that is not 2, 5 or 6 to row 75, so that call site should probably only be reached for gas families. That still needs a check.

A test should pin down the predicate's truth table, including a neighbour value such as 3 or 254. It should also check that flag indices computed from the group and stride match the old row offsets of 0, 25, 50 and 75.